Several dialog test fixtures each keep their own copy of the same row-insert helper and the same database, seam and message-handler setup. They should share one common fixture and one insert routine that also works through a second connection. That way the copies cannot drift apart.

Today ServerTest::insert builds an INSERT ... RETURNING statement from the column map. It falls back to "ID" when SchemaInfo has no table entry, and it is tied to its own cn(). The dialog fixtures (kind, base, placement) each repeat the same loop inline and always read SchemaInfo's key without that fallback. The kind test even has insertInto for a second workstation's Connection. I am moving these fixtures onto a shared AppTest base. To do that, the insert logic has to take a Connection explicitly, so callers can hit either the fixture's connection or another one. I will make it a free function, insertRow, that takes the Connection as a parameter. Turning it into a static member would force the fixtures to depend on ServerTest, and they should not.

ServerTest::insert becomes a thin wrapper, so its behaviour is unchanged, including the "ID" fallback. The fixtures that used to read the key directly now get that fallback too, which is harmless. insertRow needs a declaration in a shared header so KindDialogTest::insertInto can call it; that still needs a look. Tests should confirm that an insert through a second connection returns the new key and that the row is visible from cn().